Exports write one ISO 8601 UTC timestamp per row or fix. For millisecond times this currently goes through formatted printing, once for the whole stamp and again to slot the fraction in before the zone letter. On large logs that cost adds up. I want these timestamps built quickly, with the same text as today: a .mmm fraction only when the milliseconds are non-zero, and a trailing Z. Times outside what a four-digit year can show should also get a defined result rather than whatever the fallback path happens to give.

Today iso8601_utc_ms floor-divides the milliseconds into seconds and takes the remainder, so it is always between 0 and 999, even for times before the epoch. It then calls iso8601_utc on the seconds. If the remainder is non-zero and the text is not empty, it calls snprintf over the last character to write ".%03dZ" and fixes the length. That is two trips through formatting per timestamp, which is wasteful when every exported row needs one. The `t.length == 0` guard suggests iso8601_utc can return empty text for some inputs, but I should check what it really does out of range.

Rather than tuning the snprintf call, I'll build the whole string directly. I take the broken-down fields from utc_fields_of (probably what iso8601_utc already uses; needs a look) and write each two-digit part through the decimal_digits pair writer: the year as two pairs, then month, day, hour, minute and second, with the fixed separators at known offsets. Splitting the year with an unsigned divide and modulo by 100 only works for years 0 to 9999. So I first clamp the input milliseconds to the range from -62167219200000 to 253402300799999 (year 0000 through the last millisecond of 9999). Out-of-range input is then pinned to those ends instead of going through the old path.

The fraction keeps today's rule: it appears only when milliseconds is non-zero, as one hundreds digit plus a pair, then 'Z'. The longest result is 24 characters, so I must confirm utc_text's buffer holds that. Tests should pin down:
- the epoch
- -1 ms giving 1969-12-31T23:59:59.999Z
- whole seconds with no fraction
- fractions like .005 and .050
- both clamp ends and values beyond them